Exporting a scanned document to PDF is slow: every page is re-encoded, which takes a noticeable while per page, and any failure while building the file can only surface through the save step. Export should finish much sooner on multi-page documents, ideally by using the machine's cores and keeping JPEG captures as they are where possible. It should also report a clear "Could not save document" message, with the reason, when the PDF cannot be produced.

Today start_export copies the document and spawns a named thread. That thread calls write_searchable_pdf(export_pages(document)) and passes the bytes to save_pdf. The thread's result goes through the channel as an ExportResult, and the controller is woken. The pipeline assumes building the bytes cannot fail, so only the save step can produce an error. The PDF side is being reworked. It moves from zlib to libdeflate with a per-thread compressor, and there is probably a worker pool that builds pages in parallel. Building the document now returns an expected value. I'll call a single write_document_pdf(document) rather than composing page export and writing here. That leaves the controller unaware of how pages are made, and it lets the pool live inside that call.

When the bytes are present I save them as before. When they are not, I turn the error into "Could not save document: " plus the reason. That way the status line reports it the same way as a save failure, and the existing ExportResult path stays the same. The comment about a second per page no longer holds, so I'll reword it to mention the pool. I'll also reflow the constructor initializer list. Tests should check that a build failure reaches the status as that prefixed message and that no file is written. A successful export should still report saved_status(target).